The smoother's block processing is just a loop over its per-sample processing. Every sample reloads atomics and filter state, so a block costs as much as running samples one at a time. I want the block form to be fast again by handing runs of samples to the filter's own block form. Its output must stay identical, bit for bit, to per-sample processing, at any block size, update interval or sample rate. A target that is NaN or infinite must also never corrupt the filter: the glide stops, output stays finite, and later targets still work.

Today the smoother's processBlock calls processSample once per input sample. Each call checks whether a glide is running, counts the sample, may take a glide step every updateInterval samples, and then pushes one sample through the filter. So the filter's block path is never used, and the cost that block processing is meant to save is paid on every sample. The glide tests in this file only check per-sample behaviour: the interval, the forwarding of the sample rate, and impulse responses.

I will change processBlock to find the next glide step from sampleCounter modulo the interval. It runs the filter's processBlock over the samples up to that step, and over the whole rest of the block once smoothing is false. A glide that ends on a step sample must still count that sample, or the counter drifts away from the per-sample path. A target set from another thread during a block is only taken up at the next block. That is a real change in timing. I accept it because checking an atomic every sample is exactly the cost being removed.

The main test has to pin down bit-equality, not closeness. I will run two smoothers over identical CornerFilters, one per sample and one in blocks, at 44100, 88200 and 352800 Hz so the update interval differs. Block sizes will cycle through an irregular sequence, block times 7 mod 523 plus 1, so steps land at every offset within a block. Targets change at samples 0, 3000 and 11111. These fall mid-block, so the block loop must end a block just before a change and set the target at the same sample as the per-sample run. Otherwise the test would measure the next-block timing instead of the arithmetic. Besides each output sample, I will compare getSampleCounter, the number of filter designs, and that the block smoother is no longer smoothing at the end. Equal design counts show that steps fell on the same samples and not merely that the outputs happened to agree.

Non-finite targets are a separate edge. A NaN or infinite target must not start a glide that writes garbage into the filter. The filter side probably ignores non-finite parameter values, but I still need to check how setTarget and the glide treat them. For NAN, INFINITY and -INFINITY, the test will set the target, run to rest with runUntilAtRest, and expect the parameter still at 0.3 and a finite output. Then a target of 0.8 must be reached to within 0.001, so the smoother is not left stuck.

The test file needs the vector header for the buffers. The filter's own block form gets its own bit-equality test at each order, so here I only need to cover how the smoother splits a block around glide steps.